The harness that imports calendar bytes and checks the run state keeps its own copy of the driver's failure-reason buffer size, so the two can drift apart. The failure descriptions should come from one place that the driver and the harness share. A reason should be built from the failing file's own record rather than a run-wide field, and per-row match data (file, teams, location, uid, sequence) should be grouped per row. The harness must keep checking the same properties as before: reasons terminated, empty only on success, and team and location texts terminated and non-empty.

Right now the harness defines its own reason size of 96, commented as the driver's room for a failure reason, and calls describe_read_failure with just the state and the result. That works only while the failing event number sits in the run state. The reader is moving that counter into each file's FileReport, so describe_read_failure can no longer find it in the state alone. It needs to know which file failed, and import_calendar_files already hands that index back through failed_file.

So check_read_result takes failed_file and passes it on. import_and_check already holds that value, because it checks that failed_file is -1 exactly on success and below the file count, so forwarding it costs nothing. The reason size should come from driver/messages.h rather than a local constant, which lets the harness buffer track whatever the driver allocates. I'm dropping the local k_reason_size and including that header. The include block also gets sorted back into order. Keeping a local copy "just in case" is what causes the drift in the first place.

On success failed_file is -1. The describer presumably has to cope with that and produce an empty text for ReadResult::ok without indexing any report. The existing check, that a reason is empty if and only if the result is ok, covers this. The terminated check still guards the buffer size.

The per-row parallel arrays (match_homes, match_aways, match_locations, match_uids, match_sequences, match_files) are collapsed into match_details entries. In check_table the terminated and non-empty checks move over to match_details[i].home, .away and .location, keeping k_opponent_size and k_location_size as bounds. Those should still match the member sizes, which is worth a look where MatchDetails is declared. The test fixture's put_row and the calendar writer's key, uid and summary code follow the same rename. The fuzz checks themselves should stay identical in meaning, so any behaviour difference would show up as a failed check rather than a silent change.